Long lines with no explicit embeddings are split into pieces for bidi resolution. Today no cut may fall inside a bracket pair. An opening bracket carried into a later piece is assumed never to pair, so a long line whose only cut points lie inside a pair often cannot be split at all and is converted whole. We want cuts allowed inside a pair when N0 has already fixed that pair's direction (the paragraph's direction). The brackets of such a pair that lie across the cut, and the marks that follow them, must still get the levels a whole-line resolve would give them.

Right now `LevelResolver::resolve` takes a plain count, `openingsHeld`, and `pairedBrackets` seeds `BracketStack` with that many anonymous openings. The single-argument constructor gives them key 0 and the tag `kHeld`. Key 0 matches no bracket, so a held opening never pairs, and the piece's N0 only ever sees pairs whose two brackets lie inside the piece. That is correct only while cuts stay outside every pair, and that limit is what I want to lift.

The cutting side will now decide when a pair that straddles a cut is fixed. That is the case when it encloses R, AL or AN before the cut, or L with right-to-left text before its opening. Such a pair takes the embedding direction for both brackets. So the resolver has to know three things. It needs the real keys of the held openings, so a closing bracket in the piece can match them. It needs to know which held openings actually pair. And it needs the positions of the piece's own openings whose closing bracket lies after the piece. I'll pass all of this in a `SharedOpenings` struct instead of adding more loose arguments. I'll seed the stack through the keyed constructor. Each held opening gets a distinct tag from `heldTag(s)`, so a close against one can be told apart with `isHeld` and mapped back with `heldIndex`.

In `pairedBrackets`, a close against a held opening must not touch `openings_`, since that index isn't one of ours. If `heldPaired` says the opening pairs, the closing bracket takes the embedding direction. Any following NSMs take it too, because W1 made them ON after the bracket and N0 hands them the bracket's direction. Each position in `pairedAfter` gets the same treatment. `embedding` has to be computed before the loop now, not after the `anyPair` check, because shared pairs are applied even when the piece has no pair of its own. I'll only apply `pairedAfter` when not `Mapped`, since those positions are raw indices into the piece. The sequence-mapped path probably doesn't arise for these pieces, but that needs a look. A held opening that doesn't pair still closes nothing, as before.

Callers of the old `openingsHeld` argument must move over to the struct, and `LineCuts` has to build it. Tests should take lines cut inside a decided pair and check that their levels match the whole-line resolution, NSMs after the brackets included. They should also check that a held opening which pairs with none leaves its would-be closer untouched.